The coercion tests have grown into standalone tests that repeat what table-driven tests already express. The by-reference conversion has its own test, even though it is just one more "source to I2" truncation case. A separate test also checks type-code validity through an internal detail helper rather than through public behaviour. The sibling test files are being trimmed the same way. I want the coercion tests tightened so each behaviour sits in one obvious place, mostly in the existing case tables, and the suite stays easy to scan. The by-reference truncation to 4464 must stay covered.

Right now ByReferenceAndInPlace builds a VT_BYREF | VT_I4 variant by hand over a local LONG of 70000. It converts that variant to VT_I2 and expects iVal to be 4464. That is the same expectation as the existing "I4 70000 to I2: low 16 bits" row in the NumberConversionsTruncate table. The only difference is that the value is reached through a pointer. So the natural home for it is a row directly below that one, built with the existing Var helper as Var(VT_BYREF | VT_I4, &value). The table compares the first 8 bytes of the result's value area against 4464, and that is exactly iVal for an I2 result. I still need to check that Var stores a pointer argument correctly in the value area.

The referenced LONG has to outlive the table row. The simplest way is a namespace-scope LONG initialised to 70000 next to the helper. Then the row reads cleanly and nothing in the test body has to be declared ahead of the table. A local declared just before cases[] would also work, but a global keeps the table self-contained.

The second half of ByReferenceAndInPlace converts a variant in place, R8 41.99 to I4 with source and destination the same, and expects VT_I4 and 41. The table form cannot express aliasing, so that check simply goes away with the test. Before I drop it, I should probably see whether another test still passes the same variant as both arguments. Otherwise in-place coercion loses its only check. ValidTypeCodes calls detail::VtIsValid directly over a list of good and bad codes. The Variant tests already drive rejected codes such as 15, VT_VECTOR | VT_I4, VT_RESERVED | VT_I4, VT_ARRAY | VT_EMPTY, VT_BYREF | VT_NULL and VT_INT_PTR through VariantClear, which expects E_INVALIDARG. So validity is exercised through public behaviour instead of an internal helper. Dropping the direct test also removes this file's reliance on the detail namespace, if nothing else here uses it.

What the new row must pin down is that coercion dereferences a by-reference source. It must read the referenced 70000, not the pointer bits, and truncate that value to 4464. If coercion ever started converting the pointer itself, the row's label would identify the failure within the table run. The other cases stay as they are.